When two workstations enter stock into the same existing lot at about the same time, one of the entries is lost. Each workstation reads the lot's expected and current balances, adds its own quantity, and writes the result back, so the later write overwrites the earlier one. Both entries must end up in the lot's balances, so that stock stays correct when several stations enter invoices at once.

Today raiseLot reopens EstLote on the matching DESCRICAO/LOTE/FORNECEDOR row. If the row exists, it edits it and sets SALDOPREVISTO and SALDOCORRENTE to the value it just read plus the quantity. That is a read-modify-write: an update from another connection between the read and the post is overwritten. The fix for an existing lot is to close the dataset and issue a single UPDATE that adds the quantity to whatever the columns hold now. I use coalesce so a null balance counts as zero, matching what decimalOf did before. I pull the WHERE clause out into lotCondition so the select and the update cannot drift apart. The creation path still goes through append, since there is nothing to race on yet. A concurrent insert of the same new lot is a separate problem and I leave it alone here.

The test seeds lot L1 at 100, enters 50, and uses the EstLote afterScroll hook to have a second connection add 10 right after our read. The hook clears itself afterwards. The test then checks that exactly one item was entered and that both balances are 160, not 150.